In the headless runner, a script can blur the window, but taps, stylus down/up and key presses scripted while it is in the background still reach the game. On the desktop, a click on a background window only brings it to the front. Scripted runs should match this: input between a blur and the next focus is ignored, and input counts again once the window is back in front.

Today the `perform` lambda in `HeadlessRunner::run()` handles every script step the same way. A `blur` posts `kFocusLost` and a `focus` posts `kFocusGained`, but nothing in between changes. A later `tap`, `down`, `up` or `key` still posts its stylus or key message, so a scripted blurred window behaves unlike the desktop. I'll keep an `away` flag local to the run: `blur` sets it, `focus` clears it, and a small check at the top of `perform` drops exactly those four input kinds while it is set. Quit, blur and focus themselves always go through, so the window can still be closed or brought back. I'd rather gate input in the runner than rely on the game to ignore input after `kFocusLost`. The desktop discards these events before the game sees them, so the runner should too. The blur and focus messages are still posted as before.

The test blurs the window, then scripts a tap, a down/up pair, space and return. It focuses at 5000 and taps again at 5500. Using the title screen's button, the first `buttom_sound` line in the trace must be the one at t=5500 on channel 3, and `label=menu` must come after it. That shows no away input leaked through, and input works again after focus.